The game is gaining room music, but the Windows-style platform layer it builds on cannot open and read files, and cannot load a library at run time and look up its functions. The music code needs both: it reads sound data from disk and uses an audio library named the Windows way ("NAME.DLL"). Add these calls so the game builds and runs with music on this platform.

The platform header already declares a slice of the Win32 surface the game calls: windows, GDI, wglUseFontBitmapsA, and WinMain as the entry point. It has no file handles and no dynamic loading. Main now creates a CMusic, calls InitSound and HandleRoomMusic, and calls ShutdownSound from KillGLWindow. That code probably calls CreateFileA/ReadFile/CloseHandle and LoadLibraryA/GetProcAddress/FreeLibrary, so I declare those along with the types and constants it passes: HANDLE, INVALID_HANDLE_VALUE, GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and FARPROC. I keep the Windows names and signatures so the game code stays unchanged, rather than moving it onto POSIX calls.

There are two edge cases. Paths may use backslashes, and these must count as separators. A library named "NAME.DLL" maps to "libname.so", searched first in the program's folder, then where the system looks. The test harness gets SetLibraryFolder to replace that first folder. Tests should pin down the name mapping and search order, backslash paths, and INVALID_HANDLE_VALUE when a file is missing. The wave-out recording and manual hooks, with the WaveOutOpen fault, cover the audio that comes after.